A RectRegion built from document coordinates can hold any float value, including huge numbers and NaN. Reading such a box as integers currently casts the float directly to int, which is undefined behaviour when the value is out of range. Reading it back should give well-defined, bounded integers instead. The width of a box with two held ends must still fit in an int. Point tests on such a box must keep working.

Right now the getters produced by TESSEL_RECT_GETTERS return (int)Flt for float regions. The setters and SetWidth/SetHeight(float) also store (int)v. For a value like 9.4e18f or 1.0e30f that cast is undefined. A NaN is just as bad. Since boxes come from documents, nothing upstream stops such values. I'll route every float-to-int conversion through one helper that truncates toward zero as before, reads NaN as 0, and holds the result within ±(2^30 − 1). I pick that bound rather than INT_MAX so that a width taken as end minus start of two held values still fits in an int. Clamping only at INT_MIN/INT_MAX would leave that subtraction overflowing.

The test extends the truncation case. A region from −4.7e18 to +4.7e18 wide should read StartX −limit, EndX limit, EndY limit and width limit. PointInRegion(5,5) should still be true. Setting StartX to −1e20 and EndX to NaN should give −limit, 0 and width limit+1. That last value checks that the clamp leaves room to compute the width.